The save-file checking code and its neighbours don't match the project's formatting style. In one place a long if-statement and its return sit on a single line past the column limit. In another, a wrapped argument list is broken in the wrong place. This matters because the formatter check flags these spots, and they clutter future diffs. The code should be brought in line with the configured style, with no change in behaviour.

In check_state, the test for a non-finite player position puts the condition and the check_result call on one line, and that line runs one character past the column limit. In check_cells, the message about a cell being marked solid or passable wraps before `row`, even though `row` fits on the first line. A formatter would put the break after `row` and move only the trailing `open ? "solid" : "passable"` argument down. Neither spot changes the logic. The conditions, messages and return values stay the same, so no new test is needed. The existing save-file tests should still pass and are enough to confirm nothing shifted.

I'm rewrapping these by the formatter's rules rather than by taste, so a later formatter run leaves them alone. The same pass touches related files. Test files need their own header moved to the top, as its own include group. A switch in the block-count helper needs its cases on separate lines. A nested ternary in the sample world builder needs its arms aligned, and some trailing comments in a save test need realigning. Those are whitespace and ordering changes only.